When the program saves a document whose file the user may not write, but whose folder is writable, the save goes through anyway. Links are not followed, so it writes a fresh file beside the original and moves it over. The read-only file is silently replaced. The save should instead be refused with a reason that names the file, and the old text should stay on disk.

The text-file tests run as root, so they never met this case. They should check refusals and failed saves the way an ordinary user meets them, and the test file should lose its redundant or slow rows.

Today `writeTextFile` writes in place when the file has several names or its folder takes no new file. Otherwise, with `Links::Refuse`, it writes a fresh name beside the path and renames it over whatever stands there. QSaveFile refuses a non-writable file only when it writes at that file's own name. The fresh-name route never asks whether the existing file is writable. In a writable folder, the rename therefore succeeds and the read-only file is replaced. The fix belongs in `writeTextFile`: after the in-place branch, check whether the target exists and is not writable, and if so fail with "Existing file … is not writable". When the folder is read-only as well, the in-place attempt should fail on its own with EACCES, so that reason comes back instead.

The tests never caught this because the suite runs as root, and root writes anything. `writeOutcomes` even switched to uid 65534 by hand for a single row. I want each permission-sensitive call wrapped in a scoped `AsUser` helper from the test environment, so the whole file follows one pattern instead of ad hoc `seteuid` calls. With that helper in place, the "folder" row no longer needs its elaborate chmods of the page, the backups folder and the root; making the folder 0555 is enough. I add two rows: a 0444 page, and a 0444 page inside a 0555 folder. Both must fail, leave the old text and the same inode, and leave no stray file in the folder or the backups. The call also switches to `Links::Refuse`, because that is how the program actually saves documents and it is the path with the gap. The inode comparison can use `StampOf(page).inode` rather than a local `stat` lambda.

`refused` gains an unreadable file of mode write-only, read as a user. Its reason is the system's EACCES string given alone, not prefixed with the path. So the check becomes: reasons starting with a blank are appended to the path, and other reasons must appear at the start. The folder row and its `mkpath` branch go, and every row now writes a file.

`readsNoMoreThanTheLimit` currently spins up a thread appending to a file while reading it twenty times. It also reads /proc/self/pagemap. That is slow and nondeterministic. What matters is the bound: a file of exactly the limit is read whole, and one byte more is refused. Two sized files pin that exactly. The endless-file case is better checked where a document is opened, and the comment should point there.

Other cleanups reduce overlap. `encoded` can lean on `QStringEncoder` with `WriteBom` for every encoding except plain UTF-8, instead of prepending BOMs by hand. The `encodingProcedures` rows for Latin-1 lacking the euro, Windows-1252 having it, and UTF-8 holding everything repeat what other rows cover. The zero-errno `FailureReason` line and the one-link-no-file row in `links` are redundant too. In `links`, `QFileInfo` permissions and owner ids can replace `stat`. The mode mask must ignore the "user" bits Qt reports separately, which is why the comparison masks with 0x7077 against 0x7050.

Line breaks need sharper rows. A single "\r" tells little, so the test should use "a\rb\r". "No breaks" should use non-ASCII text. A 100000-character line of é ending in "\n\r" guards against slow or quadratic scanning. `readAndWrite` similarly gets a CR-only file with a 100000-byte line followed by UTF-8.